This file mixes two ways of writing const. Some declarations say `const std::string&`, others `std::string const&`, and the same split shows up in other source and test files. We want the project's const spelling to be consistent, with const written after the type it qualifies, so readers and reviewers stop tripping over the mix. Behaviour must not change at all.

Today the temporary-file code spells const before the type in several places. It does this in the parameters of `resolvedDestination`, the `TempFile` constructor and `TempFile::write`, and in the locals `fd` and `error`. The project is settling on placing const after the type, and other files are being moved to that style at the same time. So I want this file to match in those declarations. The change is purely in spelling: `const int` and `int const` mean the same type, and so do `const std::string&` and `std::string const&`. Nothing about how `mkstemp`, `open`, the write loop or `fail` behaves changes. Some leading-const declarations stay as they are for now, such as the `folder` path in the constructor. Whether those should follow in this pass still needs a look.

I am rewriting the declarations by hand, not reaching for a macro or a wider refactor. This is purely a style fix, and the smallest edit keeps review easy. The function signatures must still match their declarations. Since the types are identical, any header that still uses the old spelling compiles unchanged, though it probably should be aligned too. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing shifted.